The mixing code that re-encodes or adds audio tracks keeps its own copy of logic the movie-making session already has: setting up a coded track, the audio packet schedule, the temporary "<output>.tmp" name and its length limit, and the final move of the finished movie to its name. The two copies can drift, and a fix in one is easily missed in the other. I want mixing to produce the same movies and report the same texts as now, while sharing the session's track setup, packet building, naming and move-into-place behaviour, so both paths stay in step.

Mixing currently has its own MixAudio record with the track id, format, level, bytes per second, the 0.75 s preload, the expected and delivered byte counts and the leading silence. It opens its encoder directly through OpenAudioEncoder, builds packets in AppendAudioPacket, writes words with its own Put32, builds the temporary name with snprintf, and has a private MoveIntoPlace. The session code has the same pieces: a MakeAudioTrack record, BuildAudioPacket, a Put32, and its own MoveIntoPlace. Apart from where they read their audio from, the two packet builders do the same thing. The only part mixing truly adds is the leading silence that comes from the delay.

My plan is to make the mix's coded track a MakeAudioTrack, filled and opened the way a session fills and opens its tracks (FillAudioTrack, OpenTrackCoder, CloseTrackCoder). I keep the silence as a read routine. DelayedAudioRead becomes an ordinary read callback whose user data is the track record itself. The caller's routine and data are saved on the record, and the silence sits in front of them. That fits better than teaching BuildAudioPacket about silence, because BuildAudioPacket only needs one read callback and one reader. For this to work, BuildAudioPacket has to stop taking the whole session. It takes the frame rate and a reader pointer instead, and the session's WriteFramePacket passes its own rate and itself. PutPacketWord replaces both Put32 copies. MovieTemporaryName and MoveMovieIntoPlace give the name check and the final move one home. MoveMovieIntoPlace returns the text to report, so each caller reports it in its own way. The session keeps its before_rename test hook through a small adapter.

Making the track record the callback's data has a catch. The pointer must stay valid, but the tracks live in a std::vector that grows as added tracks are appended after the input ones. A reallocation would leave the callback holding a pointer to freed memory. So I reserve in.tracks() + track_count up front, resize to the input tracks, and note on SetUpEncodedTrack that the record must not move.

Several details need checking so the output stays the same. OpenTrackCoder must still split the compression value as the old code did: below 100 picks the DCT coder, otherwise RDFT, and the level is the value modulo 100. FillAudioTrack must reject exactly what the old check rejected, since the error text still promises 1 to 65535 samples a second and 1 or 2 channels. It must also compute the expected bytes from the movie's frames and rate, rounded up to 4. The session's builder clamps what a read returns to what was asked, and DelayedAudioRead already never returns more, so nothing changes there. Mixing now goes through the coder the session uses, rather than calling OpenAudioEncoder itself; that is probably the same encoder, but it needs a look. The name limit is the same when the temp buffer is kQELFileNameRoom in size, since strlen+5 > room equals strlen+4 >= room. I should confirm that buffer size.

The mix's texts for out of memory, rename failure and overwrite failure become aliases of the session's texts. Before, mixing had its own strings. I should check that the session's wording is what mixing users should see, and that any test matching the old mix strings is updated. The session's Refusal now uses the shared name check too.

Tests should pin down several things. A mix that re-encodes a track, and one that adds a track with a positive delay, should give the same bytes as before, including the leading silence and the largest-decoded table entry. Mixing with several added tracks should exercise the reserved vector. A name at the length limit, and one just past it, should be checked for both mixing and making. The overwrite-failed and rename-failed paths should still report their texts and leave the movie in the same place as before. Ordinary make sessions should keep producing identical audio packets now that the frame rate comes in as arguments.